A GIF, BMP, JPEG or other picture file is read from disk whole, whatever its size. The picture limits cap the pixel dimensions, not the file itself. Loading should respect the same limits on the file's byte size, so a huge file is refused before it is read. The GIF frame background fill should also go through the common row-filling helper.

Today ReadGif hands DecodePictureFile only the path and a decoding lambda. That means the whole file is read into memory before DecodeGif can check the header against PictureLimits. The size check in the decoders comes too late to stop a very large file from being loaded. My plan is to give DecodePictureFile a byte ceiling, MaxPictureFileBytes(limits), as its second argument. That puts one rule in the shared loader instead of a separate size check in each format. The same call shape has to go into ReadBmp, ReadJpeg, ReadPng and the fallback in LoadPicture, because they all call DecodePictureFile.

In DecodeFrame the canvas is cleared with image.Fill(kWhite). The BMP run-length path now clears through FillRows, so I'm switching the GIF canvas to FillRows(image, kWhite) to match. It should still give a white background. I still need to check FillRows for that. Tests should show that a file just over the ceiling is refused with a clear error. A file at or under it should still decode. A GIF frame smaller than the screen should keep white pixels outside the frame.